The serial printer simulator cannot model a line that keeps losing answers. When the host resends a frame with the same sequence number, the simulator always ACKs and repeats the stored answer, ignoring injected faults, so the host recovers and a "lost answer" or "silent" fault never surfaces as a timeout. Serial handling can also consume faults meant only for the HTTP transport. Both are needed to test that a lost closing runs once.

Today `atender` handles a repeat first: if `m_hayUltima` and the sequence equals `m_ultimaSeq`, it writes ACK, calls `enviarRespuesta` and returns, without asking `m_impresora` for a fault. Only new frames call `tomarFalla(nombre)`, which takes any fault for that command, whatever its kind. So a `PerderRespuesta` fault is used up by the first frame, and the host's retry gets the saved answer. The error the test wants, where the driver gives up with no answer and the closing runs exactly once, never happens. A status fault meant for the HTTP transport can also be consumed here and then lost.

I will compute the command name before the repeat check. On a repeat, I will call `tomarFalla` restricted to `Silencio` and `PerderRespuesta`. Silence returns with nothing sent. A lost answer writes the ACK but skips `enviarRespuesta`. The command is never run again. For new frames I will restrict `tomarFalla` to the serial kinds, so an HTTP status fault stays for the other transport. That needs a `solo` parameter on `tomarFalla`, with an empty list meaning every kind. Filtering is better than skipping faults after taking them, because taking one also counts the call and decrements `saltear`. I still need to check how that counting behaves on repeats. A test should pin that a lost-answer closing fails as no-answer, leaves `numeroZ` at 1, and runs `CerrarJornadaFiscal` only once.